Several tests each hand-write the same routine for driving a scripted dialog: show it so its show handlers run, make it active, pump events, act on it, then report its result. The copies have already drifted apart. The tests should share a single way of doing this, so they stay consistent and are easier to write.

In this fixture, the lambda passed to `dialogos.answer` does everything itself. It shows the `TF_ImpressaoEtiquetas` window, where the show handler may refuse. It calls `QApplication::setActiveWindow` and `processEvents`, runs `usa`, presses Escape if the window is still visible, and returns `d->result()`. The password tests have their own `conduz` template that calls `activateWindow` instead of `setActiveWindow`. The sound test shows and hides the window and returns `mrOk` regardless of what the window answered. I am putting one static `ScriptedDialogs::showing` next to `answer`. It takes a void callback and wraps it in the show, activate, pump, act, return-result sequence. Callers then only describe what the operator does.

For this fixture, the Escape fallback stays inside the callback because it depends on the window. The return of `d->result()` moves into the helper. `conduz` goes away in favour of the shared helper. I am also tidying `firstButton` to use `resultOfButton`, falling back to `mrOk` when that gives `mrNone`. Tests should check two things. A show handler that refuses still yields the window's result. The sound test records the sound or beep through the real show.